When the program is asked to quit while a modal alert is open, especially a start-up question on a machine where nobody is at the screen (a kiosk, a service), the quit waits behind the dialog for good. A modal file chooser holds it up the same way. The quit should be able to answer every waiting alert as if cancelled (its first button), and alerts raised after that should not be shown at all. Each modal alert should also write its one-line description to the log, so that whoever reads the terminal or journal can see what the program is waiting for.

Right now `ShowOnGuiThread` builds a modal `AlertDialog` and blocks in `exec()`. `Show` calls it directly on the GUI thread, or from another thread through a blocking queued call. `Post` queues it. Only a button press ends the dialog. If the application is torn down instead, `exec()` gives 0 or less and the last button is taken. Nothing outside the dialog can end it early, and nothing is logged when it opens. So a queued quit sits behind the nested event loop, and a headless run shows no sign of what it is waiting for.

The base `AlertService` gains `StopWaiting`, `WaitingStopped` and a protected `CancelWaiting` hook. The Qt back end has to supply that hook, so it needs a way to reach the dialogs that are blocked in `exec()`. I keep a GUI-thread-only list of `QPointer<AlertDialog>` in `gModal`, newest last. `CancelWaiting` may be called from any thread, so it queues a lambda onto the application object. That lambda calls `done(1)` on each live dialog; going by the header, 1 stands for the first button. It iterates over a copy of the list and skips null pointers. It also rejects every other visible modal top-level `QDialog`, such as a file chooser, whose object name is not "alert". I still need to check that `AlertDialog` really sets that object name, or it would be rejected twice. Using the object name, rather than a hand-kept list of every dialog type, catches dialogs this file never sees.

There is an ordering hazard. A cancel could run between the dialog being made and `exec()` starting, and then it would find nothing to end. So I register the dialog first and only then check `service.WaitingStopped()`; if the service is already stopped, I skip `exec()` and take 1. This holds only if `StopWaiting` sets the flag before it calls `CancelWaiting`, which I need to confirm. Either the queued cancel runs after registration and finds the dialog, or the flag is already set when it is checked. Afterwards I erase this dialog's entry and any null ones. To make this work, `ShowOnGuiThread` takes the service as a parameter, and the `Post` lambda now captures `this`. That relies on the existing rule that a back end is not deleted while an alert can still be shown through it. Before the dialog opens I log `AlertLine(request)` at `kWarn` level.

The base-class test already pins down the cross-back-end contract. A Qt-level test should open a dialog, wait until it is in `exec()`, call `StopWaiting` from another thread, and expect the first button. A second test should call `Show` after the stop and check that it returns the first button at once, without a dialog.